The tolerance configuration accepts new keys for a second glass and its interface: `secondIndex`, `interfaceTiltDeg` and `formErrorInterfaceUm`. Absurd values for these keys, such as an index no glass could have, a huge interface tilt, or a negative form error, must be refused with clear messages, and the refusal should be covered by tests.

The data-driven test badInputIsRefused already feeds bad JSON configs to the tool and checks that the error output contains an expected substring. It covers an index that is not a finite limit, decentre larger than the prism, and a zero criterion. The tolerance keys for the cemented second element and its interface have no such rows. If their checks are missing or worded differently, bad input could probably pass unnoticed. I add one row per key: a secondIndex of 0.2, which no glass has; an interfaceTiltDeg of 12; and a formErrorInterfaceUm of -1. Each row passes no extra arguments and expects a message fragment that names the key, and for the first two rows also the offending value.

The validation code itself needs to produce exactly those texts: "secondIndex = 0.2 is beyond", "interfaceTiltDeg = 12 is beyond", and "formErrorInterfaceUm must be a finite". These rows pin down two things. The key name must appear in the message. The value must be printed compactly, as 0.2 and 12, not in a padded float format. The negative form error goes through the same finite, non-negative check that the existing index row already relies on. I still need to confirm that 12 degrees is really outside the limit the range check uses.